The MPRIS adaptor for the desktop's media controls is tied to the whole app. It takes the app delegate, reaches for the concrete player window controller, and reads the audio player's internals straight off it. So it can't be built or tested without the full window. The playlist, pause, shuffle and A-B loop bookkeeping is also mixed into the window controller, as loose fields next to the views. The desktop controls should see the player only through a narrow surface, and that bookkeeping should be testable on its own.

Right now PlayerWindowController derives straight from QObject and declares the stateChanged and positionJumped signals itself. It also keeps the playlist, index, paused flag, shuffle flag with its own mt19937_64, and the loop start, end and enabled flag as private members. The MprisPlayerAdaptor takes an AppDelegate and pulls playerWindow() from it. It then calls controller.player() to ask whether a track exists, whether it is playing, and for its duration. So the D-Bus layer depends on the app, the window and AudioPlayer all at once, and the only way to test it is to stand the whole thing up.

My plan is to put an abstract PlayerInterface between them. It is a QObject that carries the two signals, and it offers pure virtuals for the transport, volume, seek, shuffle state, paused state, current file, tags and analysis generation. It also offers the questions MPRIS asks that today go through the AudioPlayer: isPlaying, hasTrack, currentTime, duration, hasNextTrack, isPlaylistEmpty and raiseWindow. The controller then derives from it, and those overrides can stay private so the rest of the app doesn't start calling them. I pick an interface over handing the adaptor an AudioPlayer pointer because the player is swapped on every load and is null between tracks. hasTrack can answer m_player != nullptr, and isPlaying guards the null case itself. raiseWindow clears the minimized bit before it shows the window, because showing alone would leave it as an icon. Requests that go through the app, such as shuffle, which the delegate also persists, reach the adaptor through a separate requests object rather than through the delegate.

The second move is to lift the playlist, pause, shuffle and loop fields into a PlayerState value. It gets the random seed in its constructor, which keeps the current seeding from QRandomGenerator::system(). The logic of nextTrackIndex moves into it unchanged. Without shuffle, or with fewer than two entries, it returns index + 1. Otherwise it picks uniformly among the later entries only. previousIndex clamps at 0, as std::max did. containsIndex replaces the hand-written bounds check in playPlaylistIndex. hasEntryAfterCurrent replaces the index < size − 1 test in playNextTrack. advancesAfterThisTrack goes away in favour of hasEntryAfterCurrent, though I still need to look at its body to be sure it meant exactly that. The loop accessors and isShuffleEnabled forward to m_state. The `<random>` include goes with the generator.

Several things have to move along with this. The queue window controller lives in ui, and the player shouldn't include ui. So the controller keeps an UpcomingTracksWindow through a factory that is set from outside, and none is made without one. The key handler and the other callers of queueWindow() will probably need a look. AlertPresenter moves to player and ElidedLabel to views, so their includes change. Every write to m_paused becomes m_state.setPaused, and the constructor's initializer list is reordered to match the member order.

There are edge cases to watch. setShuffleEnabled still compares against the old state before it discards the pre-started next player, so that comparison has to read m_state before the setter. Shuffle on an empty playlist, or with the index at -1, must not build a distribution with a bad range. Shuffle on the last entry must report no next entry, so playback stops and rewinds.

For tests, PlayerState can now be checked without Qt widgets. nextIndex should be index + 1 without shuffle. With shuffle and a fixed seed, it should always be strictly after the current index and below the count. previousIndex should stay at 0 from 0. containsIndex should reject -1 and size. hasEntryAfterCurrent should be false on the last entry. The adaptor can be tested with a fake PlayerInterface: Playing, Paused and Stopped should come out as expected, metadata should hold only the trackid when there is no track, and Seeked should be emitted on positionJumped.